With the SQLite engine, finding where a record sits in the current order is slow. So is fetching the record at a given position. Each needs the record's place counting from 0, among records that pass the filter, and the reverse lookup from a place to its record. Today only the generic approach exists, which walks the keys, and on large tables this makes jumping to a position or restoring a scroll position sluggish. The SQLite table should answer both questions directly through the database. The results must be the same as before, for both the primary order and a secondary field order.

The abstract table interface declares CountBefore and IdentityAt as virtual, with a plain default that walks the keys. The SQLite table already has Count, which builds one SELECT COUNT(*) with the filter's SQL and binds its params. It also has FetchSegment, and the comment there says the secondary order runs by the field and then rowid, with empty values first. I am overriding both methods so SQLite does the counting and offsetting with its index rather than streaming keys through the application.

For CountBefore, no anchor means place 0. When the order is primary, it is just rowid < anchor, under the filter. I treat the order as primary when the field is negative, is the identity field, or is out of range. The secondary order is the harder case. I could write it as a single OR expression, but I split it into up to three counts that each cover one contiguous range of the order, so each one can use the field's index cleanly. If the anchor's value is null, only the nulls with a smaller rowid come before it. Otherwise everything null comes first, then values less than the anchor's, then equal values with a smaller rowid. I am relying on SQLite's NULL-first ascending sort to agree with the "empty values first" convention. I add a private CountWhere helper that joins a WHERE fragment with the filter, adding the filter as AND (…) only when it is non-empty. Its positional binding has to offset the filter's parameters past the fragment's own, which is why it binds them starting at params.size() + 1.

IdentityAt returns nothing for a negative place. Otherwise it selects rowid under the same ordering with LIMIT 1 OFFSET ?, and the offset is bound after the filter params. Past the end, Step fails and I return nullopt. OFFSET still scans, but it runs inside SQLite, which is better than walking keys in the application.

The header needs the two overrides plus the private helper. Tests should compare both methods against the default key-walking implementation over several tables: with and without filters, primary and secondary order, null values of the ordered field including a null anchor, duplicate values broken by rowid, and a place at and past the end. A round trip, IdentityAt(CountBefore(anchor)) giving back the anchor's id, is a useful check.